In the write benchmark, the statement that runs the write operation and binds the returned RecordingSink sits on one overlong line. It should be wrapped to the project's line-length limit so the benchmark code reads cleanly and passes formatting checks, with no change in behaviour.

In RunWrite, the call to fixture.RunOperation with project, TransferOperation::Write, sim.Path() and TransferTarget::Panel1 is written on the same line as the declaration of the RecordingSink it fills, and that line runs well past the width the surrounding code keeps to. Another benchmark has a similarly long chained boolean comparison, so this is probably a formatting pass across the benchmark sources rather than a fix to logic.

I break the line after the assignment operator and put the call on a continuation line indented four spaces. The arguments stay together on that line because they fit. Splitting each argument onto its own line would give more width than needed and would not match the style of the other wrapped statements. The order and values of the arguments do not change, and neither does the timing around the call, since start is still taken before it and elapsed after it. No test needs to change. Building the benchmark and running the formatter check is enough to confirm that the result is unchanged.